Opening a session whose data file carries a holding level pops up a notice that Vhold was set to that level. The session's parameter file then sets its own Vhold, so the notice is false. The notice about Vhold should appear only when it is still true afterward.

Right now CommitRecording takes over the recording and then builds its notices at once. These are the file's own notices, plus whatever TakeOverHoldingLevel reports about setting Vhold to the holding level. It shows them immediately in a "Data file" popup. OpenSessionFile loads the data file first and the parameter file after it, and the parameter file overwrites Vhold. By then the popup has already been shown, so the user sees a claim that no longer holds. I can't simply skip TakeOverHoldingLevel during session opening. The session may have no parameter file, or reading it may fail, and in those cases the holding level should still apply and the notice should stand.

So I'll add a scoped holder, HeldDataNotices, declared in this header. While one exists, CommitRecording stores its notices, keeping the file's notices and the Vhold one apart, instead of telling them. Show(vholdSetSince) drops the Vhold notice if a parameter file has set Vhold since, and tells the rest. OpenSessionFile creates the holder before loading and calls Show(paramRead) after the parameter file. I'm copying the holder deliberately disallowed. A test should open a session whose parameter file has its own Vhold and check that no message mentions Vhold. It should also check that a plain import outside a session still reports it.